The control link that decodes frames from the recorder does not know which ports the Recorder Map Config tab has mapped, or whether mapping is on. Today those ports are only readable from the options tab on request, so frame headers that carry mapped ports cannot be reliably translated back. The link should always hold the mapping in use. That means at startup, whenever a mapped port field or the mapping switch changes (including when the settings file loads), and when Apply is pressed, so that replies are routed to the right camera.

Right now OptionsTab exposes mapped_ports() publicly, and it builds control_frame::MappedPorts from the VISCA and UDP port fields and the port_map_checkBox. Whoever needs the mapping has to come and ask for it, and nothing tells the control link when the mapping changes. I want a push model instead. OptionsTab takes a ControlLink reference and calls m_link.set_mapped_ports(mapped_ports()) through a small private tell_link_mapped_ports(). With that in place, mapped_ports() can become private. TabLayout is getting the same treatment for its tab state, so the two stay consistent.

For the hookup, I connect textChanged on visca_port_Edit, student_visca_port_Edit, udp_port_Edit and student_udp_port_Edit, and stateChanged on port_map_checkBox, to the tell. I also call it once in the constructor, right after those connections, so the link starts with whatever the form holds. The settings file loads the fields and then sets the switch right after, so the last signal carries the final state and I don't need a separate hook there. In on_apply_port_Button_clicked I tell the link again right after recorder_port_map_enabled is written and before m_host.disconnect_for_port_change(). That way the link holds the current mapping before the reconnect. Telling on every keystroke means the link briefly sees half-typed ports. That seems acceptable because the value always matches what the form shows.

Elsewhere, ControlLink has to exist before OptionsTab and TabLayout, so in WindowFeatures wire_control_link() moves ahead of their construction and *control_link is passed in. The options-tab test fixture needs a CameraSlots and a ControlLink built from it. ControlLink also needs a set_mapped_ports, which I still need to check. Tests should pin down three things: the link receives the mapping at construction, a field edit or a checkbox toggle updates it, and Apply leaves the link holding the applied mapping.